Trace output from the skin library goes nowhere: the trace call accepts a format and discards it. When a dialog skin has an element nothing can build, it silently disappears with its children. Hosts and tests need a way to receive trace lines so problems like that become visible.

Right now SKIN__Trace is declared as a printf-style sink that produces no output, and its body ignores everything. Nothing can observe a trace, so callers such as the dialog builder have no reason to emit one. The builder's unknown-element branch, for example, skips the node and its subtree with only a comment. I want a host-settable function pointer, named SkinTraceSink, that receives each formatted line without a line break. It defaults to null. SKIN__SetTraceSink swaps it in and returns the previous sink, so a test can restore what it replaced. I keep the sink in a std::atomic so that swapping it does not race with readers. A plain callback pointer is simpler than a logging class and fits the existing free-function style. With no sink set, or with a null format, SKIN__Trace returns before formatting anything, so it stays free when unused.

Formatting goes into a fixed 512-slot buffer through _vsnwprintf with a count of 511. The runtime leaves a cut line unterminated, so I always write the terminator myself, at the produced length or at 511. The header comment must say that lines past 511 characters are cut and that %s is wide. Tests should cover several things: no sink means no call; a formatted line arrives intact; a 2000-character argument arrives as its first 511 characters; a null format is dropped; nothing arrives after the previous sink is restored. The builder can then trace unknown elements together with their path. Its test should check that only the unknown elements themselves are reported, not their children.